Parts of the D3D8 wrapper code are not in the project's formatter layout. Some calls and signatures wrap well short of the 120-column line width, lambdas sit in the old brace style, and there are stray blank lines. Bring the code back to the formatter's current output so formatting checks pass and real edits stay easy to review.

In the image texture file, two things are off. There is a double blank line after the dbg.h include. The createD3DTexture call wraps its arguments earlier than it needs to. The formatter packs arguments up to the column limit, so the `0` usage argument belongs on the first line, after the level count of 1, and the format, pool and texture pointer go on the continuation line. The same kind of early wrapping shows up in the wrapper's constructor initializer lists, in the Clear and UpdateTexture definitions, in CheckDeviceType, in the caps check and in enumerateModes. Multi-line lambdas passed to copyIn also need their braces on their own lines.

Almost all of this is whitespace only, and behaviour must not change. The one exception is in copyIn and copyOut: I move each isValidRange result into a named const bool before the DBG_ASSERT. This changes the form but should not change the result. A formatting check over the sources plus a normal build and the existing tests should confirm nothing else moved.